Working the main window from the keyboard has gaps. Enter should walk the library's address fields on the settings tab (name, street, postal code, town) and end on the button that saves them. Switching tabs should work from whatever has focus, lists and buttons included. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp should wrap at both ends, and Alt with the letter of a tab's caption should open that tab. Dialogs should open centred over the main window, not the screen. Saving with the shortcut should say so in the status bar. The About box should have a Polish title, "O programie", not "About".

Today the About action opens a modal whose title the tests record as "About", which is out of place in an otherwise Polish interface. It has to become "O programie". The check in aboutBoxShowsNameAndVersion moves with it, and its expected texts for the name, version and OK button stay as they are. Saving through the shortcut already writes the reader record and clears the unsaved mark. What it lacks is a word to the user, so the test will also expect "Zapisano dane." in status bar panel 4.

For Enter, the settings tab (index 3) needs the same chain as the other edits. LibraryNameEdit leads to LibraryStreetEdit, LibraryPostalCodeEdit leads to LibraryTownEdit, and the town leads to SaveLibraryAddressButton. That tells me the order follows the fields, with the street probably followed by the postal code. I'll check how the existing Enter handling picks the next enabled control. If it uses the tab order, the library fields probably only need their tab order set. If it uses an explicit list, they have to be added to it.

Tab switching is the bigger item. A QTabWidget handles Ctrl+Tab and Ctrl+PgUp/PgDn itself only when focus is inside the widget. The left column's reader list ListBox1 and Button1 probably sit outside PageControl1, so from there the keys do nothing or get eaten by the list. I'd rather have window-wide shortcuts or an event filter at the window level than patch each control. That way one place serves every focus position. The shortcuts must take precedence over a list view's own use of Ctrl+PgDn, so ListBox3 (the member list) is a deliberate case. The expected results pin wrapping at both ends: from tab 3, Ctrl+PgDn goes to 0, and from tab 0, Ctrl+PgUp goes to 3. Alt+letter mnemonics on the tab captions are Czytelnik on C, Wypożyczenia on Y, Zaległości on Z and Ustawienia on U. Wypożyczenia uses Y, probably because W or another early letter is already taken. These mnemonics must also fire from an edit such as Edit14 or Edit7. I need to make sure they don't clash with the menu bar's own Alt accelerators.

The dialogs currently probably open with no parent, or with a parent that doesn't centre them, so they land in the middle of the screen. Three openers are tested: the text viewer behind "Wywietlwszystkichczytelnikw1", the contact dialog on Button27, and the About box on Informacja1. All three should be parented to the main window, or placed explicitly over its frame before they run. The modal services seam hands each dialog to the test, so any placement has to happen before that handoff. Otherwise the test sees the old position.

The test moves the main window to 10,10 so that the screen centre and the window centre differ. Inside the queued modal action it shows the dialog and waits for it to be exposed, then records the dialog's frame centre and closes it. It accepts a Manhattan distance under 40 between the two centres, which leaves room for window decorations and rounding. If the expose wait fails, the recorded centre stays at the origin and the check fails, as it should. The opener is looked up as a QAction first and as a QPushButton otherwise, because the three openers are of both kinds.

Other suites change alongside this one. The reader tab suite gains a check on the all-readers viewer's title and contents. The contact dialog suite now expects the dialog to close on Zapisz, and when no program takes a link it copies the link's text and tells the user so. I'll keep my main window changes from disturbing those expectations, especially the viewer's parent and its Memo1 child.